The summary concurrency tests still sit on the summary area's own fixture and helpers, while the driver, list and data-block tests are moving onto one fixture shared by all dump tests. This file should use that shared fixture too, so every dump test creates dumps and reads their bytes the same way. It also has two tests for the same guarantee: the one that SIGKILLs a lock holder and sleeps a fixed time is slow and timing-dependent. The guarantee that a lost hold does not block the next holder should stay covered, once.

This file derives SummaryConcurrency from summarytest::SummaryTest and pulls in summaryTest.h. It compares backup and primary copies with backupBytes and primaryBytes. The other dump test files are moving to DumpTest in tests/common/dumpTest.h under the testsupport namespace. Leaving this file on the old fixture means the summary area keeps a second set of helpers alive for one file. So I switch the include, drop the summarytest using-directive, and derive from DumpTest. The backup comparison becomes bytesOf(kSys, true) against bytesOf(kSys), which is what the shared fixture offers. I still need to check that kSys, create, fieldOf, errlog, forkChild, waitChild and kWatchdogSeconds all resolve through testsupport once summarytest is gone.

AHolderKilledInsideTheLockDoesNotStopTheOthers forks a child that calls lockExclusive, signals through a pipe, and pauses. It then starts three waiters doing 50 increments each and sleeps 100 ms. It checks that dmaErrorCount is still 0, SIGKILLs the holder, and expects 150 afterwards. It proves the same thing as AHoldThatCannotBeGivenBackDoesNotStopTheNextHolder: a hold whose owner never releases it must not stop the next holder. The killed-process version depends on a fixed sleep to claim "nobody passes the held lock". On a loaded machine the waiters may not have reached the lock yet, so that zero check proves little. It also needs signal handling and pipe plumbing that nothing else here uses. I keep the remaining test as the single home for the guarantee and drop this one, along with signal.h. unistd.h stays, presumably because the remaining tests still use it.

Removing a test is only fine if the survivor truly covers the case. Before relying on it, I need to re-read what AHoldThatCannotBeGivenBackDoesNotStopTheNextHolder does. It must hold the lock in a way that is never given back and then show a later DumpSummary gets through. If it only does that within one process, I lose the cross-process case. I would then consider keeping a slimmer cross-process form.

The file's header comment describes the killed-holder scenario, so I reword it to "a hold that cannot be given back does not stop the next holder". EightProcessesLoseNoUpdate keeps its counts: hwErrorFlags at 0xFFFF, tceErrorCount and finishedHdctItemCount at kProcesses × kRounds, and an empty errlog. The only change there is how backup and primary bytes are fetched. That equality must still pin down that the backup copy matches the primary after all 3232 setters.